Several data-driven tests pull an expected value into a local with QFETCH just to pass it to a single QCOMPARE. This adds noise, and the expected column is named twice. Each expected value used only once should be compared straight against its data column by name, with no behaviour change.

In searchLoadsAndMarks the test fetches record, marked and rows. It then compares CheckedRow() against record and rowCount() against rows, and uses each of those two exactly once. QTest already offers QTEST(actual, "column"), which reads the current data row and compares it with the same semantics as QCOMPARE. So the fetch plus comparison can become one call, and the column is named once. marked is different: it appears in the MarkedRow comparison, in the marked >= 0 condition and in the currentIndex check, so it stays a QFETCH'd local. Changing it would mean repeating the lookup.

The column names in searchLoadsAndMarks_data must match the strings exactly, and the types must match too. QTEST probably fails at runtime on a type mismatch, so int must stay int. The same pattern appears across other test files and should be converted the same way, only where a value is used once. No new test is needed: the existing data rows must still pass unchanged.